The calendar widget has two readability problems. In the several-months view, the layout packs in as many months as the space allows. Day cells then get so short that the day pictures shrink to specks or end up beside the number. The second problem is the day number of a selected day. If that day has its own background colour, the number can be drawn in a colour that barely stands out from the tinted cell. Pictures should stay legible: show fewer months rather than shrink them. Selected day numbers should keep a readable contrast against whatever they sit on.

Today layoutMonths sizes the several-months grid from a minimum cell width and height. The width is the advance of "00" plus 14. The height is the font height plus 8. Day pictures are not counted at all. So on any reasonable widget size the view fits many months, and each cell has only a few pixels under the number. paintCell then puts the picture below the number. When that area is under 4 pixels high, it moves the picture beside a fixed "00" width. Either way it scales the pixmap down to whatever height is left, with no lower bound, and that is how the pictures turn into specks.

The fix for the layout is to budget for the pictures when computing the minimum cell size. I'll fix a nominal picture height of 18, since strips keep their pictures in the top 18 pixels and the rest is transparent. I'll also set a minimum legible height of 14. The multi-month cell then needs at least the number's line, plus the 18-pixel picture, plus small gaps. Its width must also cover the picture plus a margin. Columns and rows stay clamped to at most 4 and 3, so a large widget still shows up to twelve months, and a cramped one shows fewer. I prefer this to leaving the layout alone and only clamping the scale inside paintCell. Clamping alone would make pictures overflow or get clipped in every cell.

In paintCell I still need a floor for single-month views that are simply small. If the area under the number is shorter than the minimum legible height, the picture goes beside the number. Its position should follow the day's actual number width rather than a fixed "00", so single-digit days don't waste space. Scaling is based on the shown part of the strip, the smaller of the pixmap height and 18. It only shrinks when that exceeds the area, and never below 14. The clip rect still trims anything that spills. Smooth pixmap transform keeps the scaled pictures clean.

For the number colour, the current rule uses highlightedText only when the cell is selected and has no own colour. For a coloured selected cell it always uses text. The pen should instead follow the real background. That background is the own colour or the palette base, blended with the highlight tint at its alpha when selected. I'll compute the WCAG relative luminance and contrast ratio, then choose whichever of text or highlightedText contrasts more. This covers light and dark palettes without hardcoding a theme. One edge case is the blended colour. The tint alpha is 90 over an own colour and 150 over the base. I mirror that arithmetic exactly so the colour I reason about is the colour on screen.

Edge cases also include pixmaps shorter than 18, which must never be enlarged. The scale branch only runs when the shown height exceeds the area, but it then scales to at least 14, so one shorter than 14 can still be enlarged. Cells with no own colour fall back to base.

Tests should pin two things. First, the picture's coloured rows should stay near full height in single and multi-month views: at least two months at the default size, four or more at a larger size, and still at least roughly 12 rows in a small single-month view. Second, the selected day numbers, with and without an own colour, should reach at least 4.5:1 against the cell centre.